The end-to-end hint test checks the 戻る button only once, at the end, after the hint window has been brought forward a second time. It never checks that 戻る closes the hint window when the window has just opened, which is the most common way a player uses it. The hint flow should be checked from both states: straight after opening, and after being brought back in front. Separately, the right-and-wrong check fails at once if the gauge or the intact balloon has not been drawn yet when it starts, so it is flaky. It should wait for them within a timeout instead.

Today HintOnceAndBack opens the hint with OpenHint and checks the titles and that the hint covers the game window at the hint form's size. It then brings the game window forward, presses Command3 again, and expects the same hint window back in front. Only after that does it click Command1 (戻る) on the hint. That click is checked in one state only: a hint window that was re-raised. A hint that has just opened is never closed, so a bug where the first 戻る click after opening is lost would pass the test.

I want the close checked in both places. That means the click, the wait for the title list to become just kGameTitle within 5s, and the check that the hint no longer covers IonArea(game) now run twice. I'll put them in a small helper, BackClosesTheHint, in an anonymous namespace next to the other helpers. I prefer that to copying the block twice, because the failure message naming 戻る and listing the windows should be the same at both points. The helper takes the TopWindow by reference and builds its own WindowView from it.

Because the first close removes the window, the test has to open the hint again before the "same window comes forward" part. So `hint` can no longer be const; I assign it a second time from OpenHint and assert it again. After each call to the helper I return if ::testing::Test::HasFatalFailure(). That is needed because ASSERT inside a void helper only leaves the helper, and the test would otherwise carry on clicking ion areas while the hint might still be covering them. The "same window, in front" check compares against the id from the second opening. That is what I want: the window from the first opening has been closed, so its id would mean nothing. The final check that the game still answers, clicking kWrongIon and waiting for kWrongMark, stays after the second close.

In RightAndWrong, the two immediate ASSERT_TRUEs on GaugeAt(0) and BalloonWhole() fail if the screen hasn't settled when the function starts. Both are screen reads, so I'll wrap them in a single WaitUntil with the message "no gauge at home". It uses the default timeout, since that is enough elsewhere for screen states. The following check that no score shows before the first press stays as it is.

What the test should pin down: one click closes a freshly opened hint, and one click closes a re-raised hint. Both times only the game title remains and the ion area is uncovered. Re-pressing the hint button while the hint is open still leaves exactly two windows, with the same hint id at the back of the list (in front). The game still responds after the hint has gone.